The update-check test drives error message boxes through a helper that watches for real modal QMessageBox windows, records their title, text and icon, and closes them. This ties the test to live widgets, timing and the message-box class. The main window should instead take its dialogs from a source the test can supply, so the test can script them and record what was asked without any real window appearing. The test should then check the exact warning text, or that none was shown, for each server answer, and it should no longer depend on QMessageBox.

Right now TestUpdateCheck::answers builds a ModalAnswerer, constructs a MainWindow with no arguments, and waits until either the network manager's finished signal fires or the answerer has seen a box. Then it checks that at most one box was seen and that its title joined with '|' to its text matches the expected ErrorBox-based string. It also checks that the icon is QMessageBox::Warning. This works only because the window really opens a modal QMessageBox and the answerer finds and closes it. So the test depends on the event loop and on live widget discovery, and it has to include QMessageBox just to compare an icon.

The cleaner seam is to pass the window its dialog provider. I plan to give MainWindow a constructor that takes a dialogs pointer. In the test I will pass a ScriptedDialogs that records each warning in its asked list as a "title|text" string, so the existing expected strings still apply unchanged. Checking the icon becomes checking that the call went through Dialogs::warning. That is implied by recording through that entry point, so I can drop the icon comparison and the QMessageBox include. The wait condition becomes finished non-empty or dialogs.asked non-empty. The assertion becomes one QCOMPARE of dialogs.asked against either an empty list or a one-element list holding box. That single comparison is no stricter than the old size check plus first-element check, because the old size check already caught extra warnings too.

Other code has to change to match. MainWindow needs the new constructor and must route its update-error warning through the dialogs object instead of calling QMessageBox directly. The ScriptedDialogs support class has to exist with an asked QStringList, and it probably needs to return a default answer for any questions. Other callers of MainWindow still need a look: they should keep working through a default, real dialogs implementation.

In the data function, the small response() helper is used only there. I will fold it into a loop over the bodies "YES" and "NO" for each status. The loop builds the raw HTTP reply with qstrlen for Content-Length, and it expects update only when the body is "YES". The row names stay "status, body", as before.

The cases to keep pinned down are these. Every status paired with YES or NO yields no warning. "endless" yields no warning, and the client stops reading before EndlessLimit. "bad" and the refused connection each yield exactly the expected ErrorBox text. Because the recorder never blocks, a second unexpected warning would show up in the list comparison, just as the old size check caught it.